The catalog can only be queried from the command line. Users want a read-only web page over it. It should offer search by name, the discs with their files and manifests, and where a local file comes from. People could then browse a catalog without learning the commands. It should listen on a local address by default.

Today the commands header declares the run_* entry points and a CatalogOptions struct, with no way to say where to listen. It also declares pathname_of, which the command-line code defines. The manifest writing that export uses (manifest_of, export_damage) sits in an anonymous namespace beside run_list, so nothing else can reuse it. A server needs the manifest text and the pathnames too. I am moving pathname_of next to CatalogFile in the catalog layer, and its definition into the catalog source. The manifest helpers go to their own export module instead of being copied. That leaves the commands header with run_serve, a listen string and a default port of 8088 on 127.0.0.1.

Edge cases: an empty listen string means the default, a bracketed IPv6 address has to be parsed, and port 0 asks for any free port. Tests should pin the default address, that export still produces identical bytes after the move, and that --listen is accepted only by serve.